The OCR engines today pay for memory in one of two ways. Once an engine sits idle past its time, it is freed completely. The next page then has to load its model again, and for Latin that includes a large word list. A warm-up before a page is also weak: it loads only one engine per model, so when a page's lines are read in parallel they still wait for the others to load. What I want is for an idle Latin engine to give back its memory without being thrown away, so the next read starts at once and its results are unchanged. A key press that announces a page should prepare every engine that page will need.

Right now TesseractRecognizer::warmUp takes the models the last page was read with, or the Latin model if no page has been read yet. For each one it queues a single job that calls m_pool->acquire(model). rememberModels keeps only model names, sorted by line count. It drops the number of engines each model actually got from engineShare. So a warm-up can only ever prepare one engine per model. The pool frees every engine that has been idle past its limit. The test that reflects this is anEngineWarmedUpButNeverUsed_IsFreedAfterItsIdleTime, which waits for loadedEngines() to reach zero.

The memory that matters is mostly Latin's word list, about 85 MB, against an 89 MB model file. Freeing the whole engine gets that memory back, but the next page pays for a full reload. I plan to have the pool move a large word list onto pages backed by a file in the cache folder. After the idle time, one engine of that model stays and hands those pages back. Resident memory drops almost as much as a real free would give, since what remains is the engine's own roughly 13–15 MB, and the next page finds the engine ready. The simpler option is to just raise the idle limit, but that keeps 85 MB resident for nothing. Dropping engines entirely is what we do today and it costs a reload. The pool keeps a releaseIdle(all) path that frees even the kept engine, so an explicit free still empties it.

For page warm-ups, rememberModels also needs to receive the engines per model. It caps each at the model's line count, since a model never reads with more engines than it has lines. warmUp then takes a mode. With oneEach it loads one engine per model, which suits launch. With forAPage it queues as many jobs as the model was given engines. Each job calls a new EnginePool::preload(model, count), which loads one engine only if fewer than count exist or are loading. That way the loads run side by side on the worker threads, never go over count, and share the first engine's word list. warmUpTextServices gains a pageComing flag to choose between the two modes. Its callers probably still need a look to pass the flag.

There are edge cases to cover. Several threads may call preload at once, and together they must stop at exactly count. A preload once count is reached returns false. Engines that were warmed up must be the same ones acquire lends out, not extra ones. A kept engine must read exactly as a fresh one does. That means the same text and confidence before it rests, after its pages come back, and compared with a standalone TesseractEngine loaded afresh. It also has to report the same dictionaryCount when shared.

The existing idle-freeing test has to loosen. It should allow one remaining engine, which means loadedEngines() ≤ 1, and a resident bound of before + 75 instead of + 60 to cover the kept engine. The warmed-but-unused test becomes a test that memory is given back. It points XDG_CACHE_HOME at a temporary directory so the backing file sits on a real disk, waits for resident memory to fall below before + 40, and then compares readings. The comparison line mixes accented and deliberately misspelled words, so the word list actually affects the output. It restores the environment at the end.

The new test runs kThreads + 1 concurrent preloads and expects exactly kThreads to load. Each leased engine must match the standalone engine's dictionary count, and loadedCount must stay at kThreads. Through the recognizer, a oneEach warm-up followed by a forAPage warm-up must reach kThreads engines, and those must fall back to at most one after the idle time.